The test sources for the driver harness have inconsistent formatting. Access specifiers like `protected:` sit flush with the class keyword. Single-statement `if` and `for` bodies share a line with their condition, and long calls such as `port.run(...)` and `port.make(...)` run well past a reasonable column width. The suite should be brought into one consistent layout, with wrapped long lines, indented access labels and bodies on their own lines. Every file should then match the formatter, and reviewers should see behaviour changes rather than whitespace noise. Test behaviour must not change.

Right now the shared `DriverTest` fixture, the suites built on it (`PnpTest`, `UfiTest`) and the fuzz session runner mix several styles. `protected:` is flush left. `TearDown` packs loops like the `kernel.devices()` check and the `poolInUse()` tag filter onto single lines, and a nested `if` sits inside a `for` with no braces or breaks. The same goes for `plugged` and `transfersOn`. In the other test files, calls carrying `scsiRead10`/`scsiWrite10` and the `VARONUB_FLAG_*` arguments overflow the line. The cause is probably that no single formatter setup has been applied across the tree. That is why the files disagree.

I am treating this as a purely mechanical reformat. Access modifiers get a two-space indent, and every single-statement body of `if` and `for` moves to its own line, still without braces. Long expressions wrap at argument boundaries, with the closing comparison value on its own line when needed. I am deliberately not adding braces or restructuring the nested loop-with-filter in `TearDown`. Doing so would change token structure and invite semantic review, and the goal is only that formatting be reproducible. Running the formatter over all the test files at once, instead of hand-editing one, keeps the test sources consistent.

The main risk is an accidental semantic change. The braceless nested `for`/`if` in `TearDown` must keep the same binding, so `ADD_FAILURE` still fires only for blocks tagged "Wdm ". No test needs to be written for this. The check is that the suite builds and every existing test still passes unchanged, including the teardown leak checks on devices, pool blocks and IRPs. Re-running the formatter should then produce no further changes.